When a dispatcher picks equipment from the equipment list during an insert and then returns to the activity window, the window is reloaded as if freshly opened. Everything already typed (for example the activity type) and every resource picked so far is lost. Picking from the other two lists does not have this problem. Picking equipment should behave the same way. Coming back to the activity window must keep its contents, including across a second pick from the still-open list. The list itself, when reactivated, should show the reduced quantity of what was taken.

In picking::offerResource, the Kind::Equipment case only sets g.tiporisorsa to resources::kEquipment and reads the quantity from the line at offset 103, six characters long. The other two kinds probably first put the global state into a picking mode through resources::enterPicking. That mode is what tells the activity window, when it is activated again, that it is returning from a pick and must not reload. Equipment skips that step. So modoatt probably stays at the insert value, and the next activation of the activity window treats it as a fresh entry and clears it.

The fix is to call resources::enterPicking(g, "RT") at the top of the equipment branch, matching the other lists. I would rather not special-case the activity window's activation handler for equipment. Reusing enterPicking keeps one way of marking "a pick is in progress" and whatever restoration already works for the other lists. I'll add a short comment saying this mirrors them.

The sequence needs care. After a pick and a return, modoatt must go back to "I", so a later pick has to enter "RT" again. The second pick comes from the equipment list window that is still open, not a freshly opened one. That path has to set the mode too, since it goes through offerResource again. The equipment list window refills itself on activation. The resource window gets activated first and the list only after it closes, so the refill must show the updated quantity left on the line.

The test should pick TENDA with a typed quantity of 2 and confirm the list line after reactivation. Then it returns to the activity window and checks modoatt is "I". It picks POMPA and checks modoatt is "RT". It confirms with the default quantity and returns again. It then checks that tipoatt still reads "incendio", that the resource list holds two entries, and that the equipment file shows POMPA fully taken, TENDA's reduced line, and BETA's generator untouched.